On machines without a graphics card, where SDL's OpenGL renderer runs on a software rasteriser, uploading a whole frame of pixels into a texture costs far more than it should. Sprites and layers redrawn on the CPU every frame pay for it every frame. I want whole-texture uploads on such renderers to cost less, with exactly the same picture: colours not swapped, and alpha forced to full wherever it is forced today. If the driver cannot do the cheaper upload, or refuses one, drawing must quietly go back to the current path and stay there.

Today UploadPixelsToTexture flushes queued quads and flushes the renderer. It then hands the pixels to SDL_UpdateTexture, either directly or, when forceOpaque is set, by a path that first makes them opaque. The pixels are 0xAARRGGBB words. My guess is that the software rasteriser keeps its textures with red first in memory, so each SDL upload makes the driver reorder every pixel inside its own texture-update code, on top of anything SDL does. Doing the red/blue swap myself in one tight loop, and handing the driver bytes already in the order it stores, should leave it a plain copy.

This file already looks up extra GL entry points for texture copies in SetUpGlCopies, so I'll add the upload there. I'll use glTextureSubImage2D rather than glTexSubImage2D. The direct-state call takes the texture name from GlNameOf, so I never bind anything and never disturb the texture binding that SDL tracks. The other way would be to create the textures in a red-first SDL format, but that reaches into every place that creates or reads textures. The entry point is core only from GL 4.5, so I resolve it only when the context reports major > 4, or 4 with minor >= 5, and otherwise leave the pointer null. Whether to use it at all is a separate flag, redFirstUploads, in GlCopies. OpenWindowedScreen sets it only when SoftwareRasteriser says so and the call was found. On a real GPU, SDL's own upload is probably already cheap, so I leave it alone.

The edge cases decide when I decline and return false, so the caller falls through to SDL_UpdateTexture. That happens with a sub-rectangle (the caller only tries when rect is null), when SDL_QueryTexture fails, when the texture's size differs from width and height, and when the GL name is 0. The source pitch can be wider than the width, so I read rows at pitchPixels and write them packed at width. forceOpaque is folded into the same pass by OR-ing in 0xFF000000. The converted buffer is a static vector kept across calls, so a sprite uploaded every frame doesn't allocate. SDL sets its unpack state before its own uploads but expects it left alone. So I read UNPACK_ROW_LENGTH and UNPACK_ALIGNMENT, set them to 0 and 4 for my tightly packed RGBA data, and put back what was there afterwards. I clear pending GL errors before the call and check getError after it. If the call fails, I turn redFirstUploads off for good, the same way the copy path sets failed, and return false so this frame still reaches the texture by the old route.

Besides this file, GlCalls needs the new function pointer type and member, GlCopies needs the flag, and the header needs a declaration of UploadRedFirst. UploadPixelsToTexture needs the early return after its flushes. The early return has to come after `screenWritten` is set for the back buffer, so that flip-skipping still sees the write.

A test should pin down that a pixel with distinct red and blue comes back unswapped after an upload through this route. It should check that forceOpaque yields alpha 255, and that a source with pitch larger than width uploads correctly. The unpack row length and alignment must be unchanged afterwards. A mismatched size or a sub-rectangle must go the old way, and a refused upload must disable the route for later calls.